When a collection copies product files into the working folder, an older copy is not always replaced cleanly. If no file has the name yet, the copy is written straight at its final name. If one does, a sibling file is written by full path and then renamed over it. Every write goes through the path again, so an interrupted copy can leave a partial or stray file behind. The archive writer, log backup and program-folder copy each handle this in their own way. Copies should appear at their name only once complete, and all these writers should behave the same.

Today `WriteCopy` tracks the folders it has made as a `std::set` of strings. It calls `CreateFileW` with `CREATE_NEW` on the full extended-length target. If that fails with `ERROR_FILE_EXISTS`, it retries under `target + "." + RandomHex(8)`. After copying the content and setting the times, it either deletes the half-written file or renames the random-named one over the target with `MoveFileExW`, clearing attributes first. When the target did not exist, the data goes straight into the final name, so the name is visible before the content is complete. Every step resolves the folder path again. The archive writer, the log backup and `ReplaceWithCopy` each carry their own copy of this create-beside-then-rename pattern.

I want one shared helper that takes an already open folder handle and a leaf name. It creates a fresh file under a random name inside that folder, hands out its handle, and renames it over the name only on `Commit`. Other writers are moving to the same `TReplacement` from replace_win.h. So I drop the local `CreateNew` and the random-name fallback, and the `random_win.h` include goes with them. I could instead patch the existing path-based code so it always writes beside the target. But that would keep a fourth variant of the same logic and still resolve the folder by path on every file, so I'm not doing that.

The folder handle has to come from somewhere. I turn the `made` set into a `TOpenFolders` map from folder path to `ScopedFileHandle`, filled the first time a folder is needed. I call `ForceDirectories` if the folder is missing, then `OpenFolderToWriteIn(folder, false)`. The collection member `folders_made_` changes type to match. The handles live as long as the collection, so each folder is opened once. If the open fails, the invalid handle is stored too. The copy returns early, and later files in that folder are skipped without another attempt. I think that is acceptable, but it is a behaviour to keep in mind.

The attributes are still masked with `kCopiedAttributes`, falling back to `FILE_ATTRIBUTE_NORMAL`, and passed to the replacement. The content is copied with `CopyOpenFileContent`. If the copy is invalid or copying fails, I return without committing. I expect the helper's destructor to remove the uncommitted file, but I still need to check that. `SetFileTime` is applied to the copy's handle before `Commit`, so the times belong to the finished file. The result of `Commit` is ignored here, though the old code deleted the random-named file when its rename failed. The log backup catches `EToolError` around the constructor when no random name can be had. `WriteCopy` does not, so I need to check whether a throw from it is acceptable in this collection path.

Tests should cover these cases:
- A target that is absent ends up with the source's content, attributes and times.
- A target that exists is replaced whole, and no random-named sibling remains.
- A failed content copy leaves the old target untouched and no leftover file.
- A folder that cannot be opened is skipped without breaking the rest of the collection.
- Several files in one folder share a single opened handle.